In the wizard, the resolution combo box's edit field and the load-inertia field judge each typed character against the full current text, ignoring any selection. When part or all of a value is selected and a user types over it, a valid keystroke can be rejected because the check counts the text that is about to be replaced. Typing over a selection should be accepted whenever the resulting value would be acceptable.

In TravixWizardPages::eventFilter, key presses on dbcboWRes_'s line edit and on txtWMLoadInertia_ are filtered. Printable characters and backspace (QChar(8)) go to TravixResolutionPage::KeyAccepted or TravixMechanicsPage::LoadKeyAccepted, and each gets the edit's whole text(). Those checks probably look at things like length or an existing decimal point. With a selection, Qt replaces the selected text with the typed character, so the text being checked is not the text the character will join. Selecting "1.5" and typing "." is an example: the check probably refuses it, although the result would be a lone ".".

I'll add a small helper, Unselected, next to KeyChar and IsEnter. It copies the edit's text and removes selectedText().size() characters starting at selectionStart() when hasSelectedText() is true. Both call sites will pass that string in place of text(). I'm fixing the input rather than the two acceptance functions, because they are static and take a string, and they shouldn't need to know about widgets. The cursor position still isn't passed, so ordering checks stay as they are now. Backspace with a selection is checked against the reduced text, which fits what Qt does with it. A test should select all of a full or dotted value, type a character that would be refused against the whole text, and expect it to be accepted in both fields.